The library database can only store and read integers and text, so loudness measurements (LUFS, peak, duration) cannot be kept between runs and have to be measured again every time. Each file's loudness result should be cached in the library, keyed by URL and checked against the file's size and modification time.

Right now the Statement wrapper binds only std::int64_t and std::u16string parameters, and reads columns back only through Integer, IsNull and Text. The loudness cache in LibraryStore needs to write and read REAL columns for lufs, peak and seconds. Squeezing those values into integers or text would lose precision or need parsing on every read. The clean fix is a thin pass-through to sqlite3_bind_double and sqlite3_column_double, next to the existing integer ones.

I'm naming the binder BindReal rather than adding another Bind overload. Otherwise a literal or a narrower integer argument could resolve ambiguously against the std::int64_t version. BindReal keeps the same guard as Bind, so it does nothing when statement_ is null. Real, like Integer, reads the column with no check. The header needs both declarations. A test should round-trip fractional values, including negatives such as typical LUFS, through PutLoudness and FindLoudness, and should check that FindLoudness returns nothing before the loudness table exists.